Several SDK test files each build the same simulated probe sensors by hand: the same loop with ids from 201, names "Probe N", units "C" and values from 20. The copies can drift apart. I want one shared way to get N standard probes, so each fixture says only how many it needs and what differs.

The `Thermometer()` fixture in this file loops three times, building a `devsim::Sensor` with id 201+i, name "Probe i+1", units "C" and value 20+i. It also sets min 10 and max 35 before pushing each sensor into `config.sensors`. At least two other test files repeat that loop body, with counts of 2 and 3. I plan to add a small shared helper in a test header, used as `Probes(n)`, that returns the vector. Each fixture then assigns it to `config.sensors`. It takes a count rather than a callback, so fixture-specific fields stay local.

This fixture is the one odd case. Its min and max limits are not part of the common shape, so after the assignment I loop over the returned sensors by reference and set min and max there. Every field, and the order of the sensors, has to stay exactly the same. The other tests match text such as "<Name>Probe 2", so the naming has to come out the same. The existing tests passing unchanged is the check here. I don't plan a separate test for the helper.